When the terminal measurements cannot be taken, the report still lists the three terminal figures as not measured, but two of their names differ from the names used when they are measured. The full-screen row drops "(the menu)", and the redraw row says "after a screen returns" instead of "after the configuration screen returns". The not-measured rows also leave the goal blank. A row should keep the same name and the same goal whether or not it was measured, so reports from different runs line up and the goal is always visible.

Today addTerminalFigures pushes three figures with literal names and goals. The pointer row has the goal "under 40 bytes" and the redraw row has "only the cells that changed". The fallback notMeasured loops over its own three literal names and pushes each with an empty goal and Verdict::notMeasured. Those names were typed separately. The first lacks "(the menu)" and the third reads "menu redrawn after a screen returns", so they have drifted from the measured path. Anything that matches figures by name across runs, or a reader scanning the report, sees two different rows where there should be one, and loses the goal on the unmeasured ones.

The cause is duplication, so I want one definition of each name and goal that both paths use. I'll add namespace-level constexpr strings next to the other constants at the top: kFullScreen, kPointerMove and kRedraw for the names, and kPointerGoal and kRedrawGoal for the goals. I'll use the measured path's wording, which is the more specific one. I could instead keep the loop in notMeasured over an array of names, but the goals differ per figure and the full-screen row has no goal at all. Three explicit push_back calls read more plainly than a loop over pairs. I'll give the full-screen row an empty goal in both paths, as the measured path already does.

The goal text and the threshold in meets(pointer.size() < 40) are still separate. If someone changes 40, kPointerGoal also has to change. I'll leave the comparison as it is rather than derive the string from a number, since the report text is what matters here. The measured values, the formatted text and the verdict logic stay exactly as they are. Only the names and goal literals are replaced by the constants.

A test should force the not-measured path, for example with a missing program, and run the measured path where possible. It should check that the three figure names are identical between the two paths, and that the pointer and redraw goals match too. Any report consumer or checked-in expected output that matched the old not-measured names probably needs updating; I still need to look for such places.